The CAN device simulator can only send the events a device holds when its memory is read. A real device's memory has a fixed number of slots, and the unused ones come back as empty entries. Without those, drivers cannot be tested against the reads they really see. The simulator should be able to pad a read with empty entries up to a chosen slot count.

Today a device's event memory is just the list of entries it holds. A read turns each entry into frame pairs through eventFrames, numbered in sequence, and a turn-off entry takes two sequence numbers. Nothing describes a slot that holds no event. I'm adding an Empty kind to EventEntry rather than building raw frames somewhere else. That way empty slots go through the same sequence numbering, the same reversed-order sort and the same sequence-number skipping as real events. An Empty entry becomes a pair with no type letter, and the driver should skip it. A new per-device setEventSlots(device, count) keeps the slot count, with 0 meaning events only.

When counting used slots, a turn-off event has to count as two. If the events already fill or pass the count, nothing is added. Negative counts clamp to zero. The cansim program needs a command-line option that calls setEventSlots. A test should read a memory with a few events plus empties and check that the driver gets only the real events, in reversed order as well.